Warnings from commands such as grep come out as "tarnvel: grep: …" ending in a bare LF, unlike the CRLF lines elsewhere. If standard error cannot be written, the warning can also end the command. Warnings should read "tarnvel grep: …", end like other console lines, and never abort a command.

Today CommandContext::Warn builds the line by hand. It prefixes "tarnvel: ", appends the text and a '\n', then calls err.Write. That hand-built line is the cause of both problems. The colon after "tarnvel" makes a doubled "tarnvel: grep:" prefix, and the bare LF differs from the CRLF that the grep test expects for its own output. A failing write to err would also raise an exception out of Warn and end the whole command over a message that is only advisory. So I will let err.WriteLine supply the line ending and use the prefix "tarnvel " with a plain space. I will wrap the write in a catch of Exception, which means including base/error.h. I am not swallowing every exception type, only the console's own failures.

In the header, the constructor parameter is named "warnings", which reads oddly next to the member err. I will rename it to error_console and note that err carries warnings and progress, never results. Callers that pass it positionally are unaffected. The grep test for a search that gives up should pin down the exact text "tarnvel grep: …" ending in "\r\n". Its fixture member becomes errors_.